Removing many entities at once is slow, and undo history probably copies every entity, layer and block record it keeps. Bulk removals should be cheap, with the spatial index left holding exactly what remains. Undo and redo must still restore every state exactly, index included.

Undo ops such as `undo_op::EntityModified`, `LayerAdded` or `BlockAdded` hold their record as a plain value. Every op recorded for a large batch therefore carries its own full copy. I am changing these ops to hold their records behind a shared wrapper that is read through `get()`, so one record can be kept without copying it again. Alongside that, large batch removals repack the spatial index instead of taking boxes out one by one. The replay tests for bulk removals and for rollback go in elsewhere.

The cost in this test is small. `entity_as<Circle>` is applied to `modified.before` and `modified.after` directly, and that no longer compiles once they are wrapped, so it has to read through `.get()`. What the test pins down stays the same. Setting a property leaves one undo step with one `EntityModified` op, the radius goes from 5 to 7, and `full_resync()` is still set.